The keyed archiver cannot write weak links such as a child's pointer back to its parent, or a delegate. Today every object reference is archived in full. Such links should be written conditionally: they should point to the object only when the archive also stores that object for its own sake, and read back as nil otherwise.

Right now NSKeyedArchiver::encodeObject assigns a reference to any object it is given and writes it out. The base NSCoder will gain a conditional encode that by default just calls encodeObject. The archiver needs to override it. If the object is nil, or is already in m_references, it can go through encodeObject as usual. Otherwise the object's fate is unknown until encoding finishes, so I write a placeholder UID 0, which is the "$null" slot. I add "$null" first if m_objects is still empty. I also record the container, the key and the object in a list. I keep the id itself, not just its address, so the pointer cannot be reused by a different object before the archive is built.

In encodedData I patch these entries. I hold no plist nodes, because writing the same key again replaces and frees the node. Instead I look each entry up by key in its container, or in m_top at the top level, and set the UID only if the node is still a UID. A test should check three cases: the object is encoded later, it is never encoded and reads back nil, and the key is overwritten.